The line sort and the record sort each build the merge program's option words by themselves, from near-identical copies of the same logic. That includes the easy-to-miss "/NoMark" rule. The words should come from one place so the two sorts cannot drift apart.

Today MergeOptionsText in the line sort and MergeCommandLine in the record sort each assemble the option string by hand. Each emits "/Wide " or "/W " for wide runs depending on byteOrderMark, "/H " for a header, and "/NoMark " when the runs carry no mark. Whether a mark is present is judged by byteOrderMark if the runs are wide and by utf8Mark if not. Each ends with "/I" for ignoreCase. The copies agree now, but a fix to one could easily miss the other. The mark rule matters because a run's first line or record may begin with a mark's bytes that are really data.

I'll put a plain struct in the shared merge-child header that describes the runs: wide, byteOrderMark, utf8Mark, header, ignoreCase. Next to RunMergeChild goes one function that turns it into words, and both callers fill the struct from their settings and call it. I'm using a struct rather than passing either settings type because TextSortSettings and SortSettings differ. The word order and trailing spaces must stay exactly the same. A test should check each flag combination, especially that wide runs without a mark still get "/NoMark " even when utf8Mark is set.